Several unit test files each read the reference/known-answer vector files in their own way. The method-test support header has vectorRows, hex and dec, the Mersenne Twister tests have readVectors and number, and the Murmur3 test parses its lines inline. All of them skip blank and '#' lines. I want a single shared reader and one set of number parsers, so the files are read the same way everywhere and new vector tests don't copy the loop again.

Right now the method-test header defines vectorRows, which opens a file under QPR_VECTORS_DIR, skips empty and '#' lines, and splits each line into whitespace fields. It also defines hex and dec helpers. The MT test has its own readVectors. That one takes the first word as a type and keeps the rest as fields, with a number that parses with base 0. The Murmur3 test reimplements the same loop with stoul calls. These three copies drift in small ways. vectorRows drops lines with no fields, readVectors keeps them, and the Murmur3 test asserts that the file opened while the others only EXPECT it. I want one reader in a shared header that all three include, so the method-test header no longer needs fstream or sstream.

I keep whole rows as plain field vectors, with the type at index 0, instead of splitting out a type. The MT test then shifts its indices by one: the key length moves to row[1], the key to row[2+k], and outputs start at 2 or 2+keyLength. That off-by-one is where the test could go wrong, so it needs care. Murmur3 moves to hex/dec and adds SCOPED_TRACE in place of streaming the line. The shared number must still accept 0x prefixes, as base 0 did. Every existing vector test should still pass against the unchanged files. Any other user of vectorRows, hex or dec still needs a look, since they probably now resolve through the new header.